Include paths written in Fenix sources are found in different ways in different places. The source scanner copes with Windows drive paths and folders, but the search that follows includes from compiler output, and the paths named in compiler errors, do not. Every place should find an included file the same way the compiler does, so that navigation and error jumps work on projects written on Windows.

Today `resolveInclude` holds the only complete rule. A path written with slashes that starts with '/' or is not absolute is taken as is or joined to `baseFolder_`, then cleaned. If that names a source it wins. If it exists but is not a source, for example a folder, nothing is returned. Otherwise, as the compiler does on Linux, the file name alone is looked up in the main source's folder, which catches Windows drive paths. The include search only joins relative names to its folder and follows absolute ones blindly. The error-path resolver does something similar. So a `C:\...` include is never found there.

I'll move the rule into one shared function taking the folder, the written name and an optional predicate for "is a source file". The scanner passes its host's check. The include search uses the default, skips a name when the result is empty, and keeps searching. The error resolver tries it first and falls back to plain normalisation so an unknown name still becomes absolute. Tests should cover a drive-path include found by file name, a folder named as an include yielding nothing, and an error in an included file resolving to the real file.